Out-of-order MIDI from a host can cost too much on the audio thread. When the host's event list for a block is not in time order, the adapter falls back to an insertion sort, and that grows quadratically with the count. A host that sends a large list in reverse order can stall a block. Lists already in time order should stay cheap. Any other order should cost a bounded amount. Events with the same frame must keep the order they arrived in.

Today addHostMidi records each event's frame in a separate array, fHostMidiFrames, alongside fHostMidi. takeHostMidi then runs an insertion sort across the two arrays. For every entry that is earlier than its neighbour, it shifts both arrays, and only at the end does it copy each clamped frame into fTime. The early continue makes a sorted list cost one comparison per event. A reversed list costs quadratic work, though, and a reversed list is exactly what a misbehaving host could hand us. The port's sortEventsByTime uses a bubble sort and the internal block step uses its own insertion sort, so they share the same weakness.

I am moving all of these to a single shared stable sort. It should cost one pass on a list that is already ordered. Since the port's input is several sources that are each in time order, it should merge those runs, and its worst case should stay bounded. It has to work in place on a raw cMidiEvent pointer with a caller's comparator, because the internal block step compares on the wrapping distance from the block start, not on raw fTime. I choose this over std::stable_sort because that may allocate, which the audio thread can't afford, and it doesn't specifically exploit runs that are already sorted. For the adapter, the frame can live in event.fTime directly, so the parallel fHostMidiFrames array probably has nothing left to do. Its declaration in the header still needs a look. The clamp to 0 and iNumFrames - 1 now reads fTime after sorting. Sorting on unclamped times and then clamping keeps the order the same. When iNumFrames is zero or less, count is zero, so nothing is sorted or clamped.

Tests should pin down that equal frames keep their arrival order, that a reversed list comes out ascending, that out-of-range frames clamp after ordering, and that an already sorted list passes through unchanged. A benchmark of 8,000 events in reverse order, plus 1,000 events merged from 8 in-order sources, shows how the cost is bounded.